The name distribution tracks lengths, initial letters and letter pairs, but not how often names carry accented letters like É, ñ, Ø or š. Generated names can then drift from the samples' use of accents unnoticed. The distribution should count accented letters per name so the report can compare them.

Today NameDistribution holds a count of names and letters, a map from letter count to names, a map from first character to names, and letter pairs with their total. Nothing records marks on letters. The report elsewhere wants to state an accent gap beside the length and initial gaps, so the distribution needs something to measure. I'll add an accents map from the number of accented letters in a name to the number of such names. It takes the same shape as lengths, so the same comparison can probably run over it. A flat total of accented letters would lose how they spread across names.

The hard part is deciding what counts as accented. I'm defining it through the program's collation. A letter is accented when the collation treats it as some other plain letter. Letters of their own and ligatures, such as Æ, Ð, Þ and ß, don't count. That needs IsAccentedLetter for a single char, plus AccentedLetterCount for a name. The counting code in the source file and the gap computation still need a look. Tests should pin down that É, ñ, Ø and š count, that Æ, Ð, Þ, ß and plain ASCII don't, and the accents histogram for a small name set.